Typing in the editor with the markup check on repaints the whole editor on nearly every key. The marks that only shift with the text, and the check's next reading that finds the same problems again, both emit a marks change, and the editor answers that with a full repaint that costs several times the key itself. A key that adds, removes or changes no problem should ask for no more painting than without the check. A key that does change the problems should still repaint as before.

Today textChanged finds the first mark whose end lies after the change. If there is one, it rebuilds m_marks: marks before the change are kept, marks after it are shifted by delta, and a mark the change touched is dropped. It counts any such case as changed. So a letter typed anywhere above a problem counts, even when every mark only moved. Later takeResult replaces m_marks with the fresh result and always emits marksChanged, even when the new marks sit exactly where the moved ones already were. Each marksChanged repaints the whole editor, so most keys pay for that paint twice.

A mark that only moved needs no paint from the check. Its text is laid out again by the editor, so it is drawn with its line. In textChanged I therefore count a change only when a mark was dropped, which means comparing the size of the rebuilt list with the old one. In takeResult I compare the new marks with the current ones by start, end, finding.problem and finding.detail, and emit only when they differ. I leave the text spans out of that comparison because a moved mark keeps the span from before the edit while a fresh one carries the new text. Comparing them would report a difference on every key. I use std::equal with both ranges, so lists of different lengths count as different. The alternative of repainting just the rectangles of the moved marks is more work, and the editor already repaints those lines.

A test should type a letter on a page whose problem is lines below, and one before a problem on its own line, and check that marksChanged never fires and the first mark moved by the typed length. Typing inside a problem, or a caret that creates new problems, must still emit.